In the strategy card's portfolio popup menu, "Запустить исполнение" and "Остановить исполнение" do nothing today. They are always disabled. A trader has no way to hand a position's remainder to the market maker with a chosen price and lot count, and no way to withdraw that order from the menu. Both items should work for a position row that still has a remainder, and only when the strategy's orders can actually be sent. Starting should open the order editor. A refusal should leave the editor open, and stopping should report what happened.

The menu state today carries StrategyCommands, Aggregated and EditPosition. The frame hard-wires both execution items to empty lambdas and disables them. The card is missing three things: a way to open the order editor for a row, a way to pass the trader's price and lots to FMarketMaker, and a way to ask the maker to remove a row's order. I am adding an Execution flag to TPortfelMenuState. It is set only where EditPosition already holds, the pcBalance cell is neither empty nor "0", and OrdersReady() is true. That keeps the rule in the card next to the other menu flags, not in the frame.

The commands themselves go in a separate source file, StrategyItemExecution.cpp. OpenRunPosition returns a TOrderEditorOpening, which holds either a model or a refusal the frame can show. RunPositionCommand takes the editor model and the trader the editor was opened on. It checks again, because the row or the active strategy may change while the dialog is open. When it refuses, it returns a non-empty refusal, so the editor stays open. StopPositionCommand reports its outcome through the prompt. Two private helpers carry the shared logic: ExecutionRefusal(row) holds the checks that both paths use, and PositionOrder(row) finds the maker's working order for the row.

One edge case is an order that finishes before all its trades arrive. There, the opening price should probably wait, within the answer time-out. Tests should pin down several points. Execution must be false on an empty row, a zero balance, the combined portfolio, or before the order table arrives. A run confirmed after the active trader changed must be refused. Stop on a row with no order must only report that.